Alert boxes on Windows are not usable when more than one is open. The system sizes each box by its short text alone, so the box is too narrow to show its title beside the caption buttons. When two workers raise alerts at about the same time, the second box can sit over the first and hide its title bar, so the user may see only one of them. Each alert box should be wide enough for its title, with the OK button still centred. A later box should leave the title bar of every earlier open box in view.

The Windows test for alert boxes opens two boxes from workers and waits until both exist. It then uses `findBox` to take one box and read its static text into a buffer. Nothing in it checks the size of a box, where its OK button is, or whether the two boxes overlap. The cause lies in how `MessageBox` behaves. It sizes the dialog by its text, which a comment elsewhere puts at 106 pixels under Wine. Every alert box also goes wherever the system puts it, so two of them can stack.

I am making the fix in the toolkit, not the test. The CBT hook that already watches each box's thread also handles `HCBT_ACTIVATE`, the first time it is called for the box. At that point the box has its size and place but is not yet shown. There it is widened to the shared minimum, its OK button is moved by half the growth, and it is placed with the shared `placeAlertBox` logic. Its HWND is then published so that later boxes avoid it, and boxes are placed one at a time. Moving the box after it appears would be visible to the user and would race with the other worker. The box runs modally on its own thread, so the hook is the one place to act before it is shown.

The test has to pin down the visible outcome:
- It lists the boxes with `FindWindowExA` on class "#32770" and the title. That walk goes from the top of the z-order down, so the first box is the one shown last. The test expects exactly two.
- Each box must be at least 200 pixels wide. That is probably the shared minimum, but I check it as a plain number.
- The OK button must be centred in the client area to within 1 pixel, which allows for odd rounding in `grow / 2`.
- The two workers race, so the texts are accepted in either order.
- The top box must not intersect the title strip of the box under it. I take that strip as its top plus `SM_CYCAPTION` and `SM_CYFIXEDFRAME`.

I need `<cstdlib>` for `std::abs`.